The export test suite has a separate test case that only checks that saving a master frame (a Dark, for example) to a file with an extension the engine does not handle, such as .tif, is refused with "Unknown file format". It is a refusal-path check of the same kind as the one that covers an export failing on the first unwritable file, yet it sits on its own at the end of the file. Group it with that failure-path test so refusals are covered in one place, without changing what is asserted.

The failure-path test currently adds two frames at levels 10 and 20. It then exports FITS into a directory that does not exist and expects the result to be not ok, with zero files written, a failedPath of missing/out_000.fits and a reason containing "cannot create". It also checks that an AVI export to the same missing directory reports aviNotOpened. The master-frame check is a separate TEST_F at the end of the file. It calls saveMasterFrame with MasterProduct::Dark, a 1x1 float image, master.tif and FitsDepth::Int16, and expects false with why equal to "Unknown file format". Both tests exercise the engine refusing to write, so I'll move the master-frame assertions into the end of the first test and delete the standalone case.

I'll rename the surviving test so its name also says that masters of another kind are refused. A failure in the master-frame assertions then still points at the right behaviour. The comment explaining that the window and stelp-cli refuse other extensions first, and the engine refuses them too, moves with the assertions. It is the reason the engine-level check exists at all.

Edge cases: the master save uses its own 1x1 image and a file at the top of the test directory, not under missing/. It does not depend on the two frames added earlier or on the failed exports, so ordering inside the combined test should not matter. The why string is declared fresh, so no earlier message can leak into it. Assertions stay exactly as they were; only the grouping changes.